The preview server is about to answer only requests whose Host names the preview's own loopback address and port, with 421 for anything else. The raw-socket test client always sends one fixed Host line, so tests cannot send other Host values, several, or none.

Today rawGet always writes "Host: 127.0.0.1" with no port, followed by the caller's extra headers and "Connection: close". Once the server refuses any Host other than its own address with the port, that fixed line would itself be turned away. Every existing rawGet test that expects 200, such as the one for "/docs/index.htm", would then fail. So the default has to become "127.0.0.1:<port>".

To let a test send any Host it likes, I add an optional parameter that replaces the Host lines entirely. I use std::optional rather than a plain string because I need to tell "use the default" apart from an empty string, which means send no Host at all. The parameter also carries whole lines, each ending in CR LF, so a test can send two Host headers in either order. Passing them through extraHeaders would not work because the default Host would still be sent. The new parameter defaults to std::nullopt in the header, which needs <optional> there, so existing callers keep compiling unchanged. The test should check these rows:

- Loopback names with the port get 200.
- Foreign names, a missing port, a look-alike suffix, and duplicate Host lines get 421, and the page body never appears.
- A request with no Host is never answered with the page.